The personal-world activity code reads its server messages through bare byte offsets. The WuZi battle start (message 43, type 21) is read at numbers such as 291, 295, 305, 309, 313, 317 and 319, and the handlers carry no note of which message or type feeds them. Anyone checking or changing the protocol has to work out the layout from scattered literals. The offsets and the handler-to-message mapping should be written down once, under readable names, where every file that reads these bodies can use them. Behaviour must stay exactly as it is.

Today `OnWuZiStart` reads p and q with `body.I8(317)` and `body.I8(318)`. It fills `m_nCamps[0..2]` from `I32(295)`, `I32(291)` and `I32(299)`, reads `I32(319)` into the fourth camp only when q is 2, and takes the score from `I32(305)`. The dispatcher, `HandlePWorldMsg`, reads the same type-21 body for different fields: `I32(313)`, the server time at sending, and `I32(309)`, the seconds left. From these it works out the remaining seconds it passes in. So one message layout is split across two translation units and is written entirely as magic numbers. The other handlers (`OnWuZiState`, the Diyan and Shenlong replies, the boards) have the same problem, and their declarations in the class say nothing about which message, type or category calls them.

Because two source files read the type-21 layout, its names belong in this shared header, in a small namespace next to the forward declarations. Both the dispatcher and the WuZi file can then spell the offsets as `wuzi_start::...`. The type-16 state layout is read only in the WuZi file, so its names can stay local there, and the same goes for the Diyan and board layouts in their own files. For the handler declarations, a short comment giving the message number and type or category is enough to make the routing readable.

I could instead describe the body as a packed struct and overlay it. The fields sit at odd offsets, though: 291, 295, 299 and 305 are 4-byte ints, and there are single bytes at 317 and 318. An overlay would need packing pragmas and assumptions about endianness, and `BodyReader` already reads by offset with bounds in mind. Named offset constants keep the existing reads and only change how they are spelled.

Care is needed in a few places. The camps are not laid out in index order: camp index 0 comes from 295 and index 1 from 291. The names have to keep that mapping, which is why "first" and "second" are assigned by the side each camp serves, not by position in the body. The fourth camp is read only when q equals 2, and that condition stays. In the state message, offset 19 means two different things depending on the kind byte at 18: a 16-bit serial count for kind 2 and a gauge-kind byte for kind 3. Both names therefore share 19, and that overlap is intended. The tile table starts at 3 with 8-byte tiles holding x and y at 0 and 4. `InitBoard` probably reads it with literals too and should switch to these names, which still needs a look. No other field may shift.

Since nothing should behave differently, a test should build type-21 and type-16 bodies with distinct sentinel values at every named offset. It should then check that camps 0 to 3, the score, p and q, the gauge targets and values C, D and E come out unchanged, and that the fourth camp is left alone when q is not 2. A further case should pin the remaining-time computation: with a fixed sync clock, seconds left minus the send delay, clamped at zero.